Painting a striped day in the planner is slow. Each day's box is filled band by band and then its number is drawn in a separate pass. The cost is repeated colour lookups and per-glyph overhead. Striped days should paint faster, and the pixels and the tracked drawn area must stay exactly the same as today.

Today a striped day costs several FillRect calls plus a TextOut. Each of these resolves its colour through Resolve. Resolve scans the 16-entry resolved_ cache from the front, and the cache is rotated so that the newest colour sits first. A day asks for up to five colours in turn, so the scan meets most of them late. I want ImageDevice to override the base TextOutOnBands so it fills the box rows and writes the glyph runs in one pass. It should do this only when every pixel lies on the image and the ink and every band are opaque, with at most eight bands. Otherwise it falls back to the base class. I also want a 64-entry foundAt_ hint, indexed by a multiplicative hash of the colour, that remembers where each colour was last found. Hash collisions only cost a miss. The hint must be reset to 0 whenever a new colour is rotated in at the front.

A hint is cheaper than reordering the cache on every hit, because the rotate order already decides which colour gets evicted. In WriteRuns, a plain loop suits runs that are only a pixel or two long. The test should compare the one-pass result against the base path for one- and two-digit numbers on one to four bands. It should include boxes cut by the image edge, and compare both the images and the tracked areas.